The bus-board driver checks the selector and fetches each board's settings record in several places, and each place has its own copy of that check. `VBBQX01_select_channels`, `VBBQX01_load_channel_scaling` and `VBBQX01_zero_channels` each look up the board, and the first two each refuse a selector other than 1 or 2. These copies can drift apart. I want all three to share one rule: skip empty slots, report bad selectors and missing records, and only then act. Behaviour should not change. A test should confirm that selectors 0 and 3 are reported and leave the board's selection and scales untouched.

Today `VBBQX01_select_channels` and `VBBQX01_load_channel_scaling` both run the same prologue inside `each_slot`. They fetch the board with `VBBQX01_get_board` and return quietly if the slot is empty. They raise `ERR_BadRequest` when the selector is neither 1 nor 2. They call `settings_of`, which reports a missing record, and return if it yields nothing. `VBBQX01_zero_channels` has a third copy without the selector test. Each copy passes its own `__LINE__`. The real work only starts after about ten identical lines, and any later fix to the rule would have to be made three times.

I'll pull the prologue into a template helper, `each_recorded`, that takes the mask, the selector and a callable receiving slot, board and settings. I considered having it take the line explicitly, or using a macro. Instead I'll default the line parameter to `__builtin_LINE()`. That way each call site's line still reaches `raise` and `settings_of` without extra arguments. The reported line becomes the line of the helper call rather than one inside the lambda, which is still the public function that was asked. The same shape fits the high-level board, which gets a matching helper built on `selector_mask`, so the two drivers read alike.

The order of checks matters and I'll keep it. An empty slot is skipped before the selector is examined, so a bad selector on an absent board reports nothing, as now. The selector is tested before the record lookup, so a bad selector never also produces a missing-record report.

`VBBQX01_zero_channels` passes the constant 2. The selector test therefore always passes there, and that path keeps its present behaviour. Its lambda still takes the slot because the body below uses it, whereas the other two ignore it. The lambdas now receive `Settings` by const reference. That needs `u32` and `selected` to be callable on a const object, which I still need to confirm, along with whether the bool test on `Settings` is const-usable.

A test should add one bus board with a record. It should preset `active_mask[0]` to 0x80 and put a calibration slope of 3.0 in the selector-2 entry. Then, for selectors 0 and 3, it checks that `VBBQX01_select_channels` reports and leaves the mask at 0x80, and that `VBBQX01_load_channel_scaling` reports and leaves `cal_slope[0]` at 0. Finally it checks that selector 2 does load the 3.0 slope, proving the refusal is not blanket. A parallel test on the high-level board should pin the same refusal for its scaling call.